Several test sources no longer match the project's clang-format style. Long expected-value lists are wrapped by hand at a narrower width than the formatter uses. Short `if`/`else` bodies sit on separate lines. Trailing comments are padded into columns. Because of this, anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real edit. The test sources should be brought into line with the configured style, with nothing else changed, so that later diffs show only intended edits and any format check stays clean.

The routing tests in this file build a chart block by block, call `t.route()`, and compare `t.rows()` with a `QStringList` of expected rows, such as "2 9 300,160 20,160 20,610 325,610". These lists are wrapped by hand into short lines aligned under the opening brace. The loop test also picks between `for` and `while` blocks with a four-line `if (isFor)` / `else`. The other test files show the same habits. They pad trailing comments on the `kRectX`/`kIfX`/`kWhileX`/`kEndX` constants and in `DrawingPass` into a column. They also break `QStringList` initialisers at a narrower width than the formatter would, and leave a `RouteInput` initialiser on one line past the formatter's limit. None of this is wrong, but it is not what clang-format produces, so the next formatter run on any of these files would rewrite them.

The fix is to run the formatter over the affected test sources and accept its output, rather than hand-tune each place. Patching individual lines by hand would only drift again. In this file that means three things. Each `EXPECT_EQ(t.rows(), ...)` moves its list onto a fresh line with several rows per line, up to the wider column limit. The `isFor` choice becomes two single-line statements, because the style apparently allows short `if`/`else` bodies on one line. Elsewhere trailing comments shrink to a single space, and long `cli({...}).status` calls break before `.status`. Those other files have to change with this one, or the tree stays partly unformatted.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That covers the coordinate rows, the Cyrillic menu captions and the `R"(text 270,140 "Блок")"` raw strings. The order of list entries must not change either, because `rows()` is compared as an ordered list. The collapsed `if`/`else` has to keep the same branch bodies and the same `else` pairing. The `isFor ? "for" : "while"` in `t.close` stays as it is. I do not touch any comments' wording, only their spacing.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, which confirms that no expectation was altered in the reflow. Running the formatter a second time over the same files should probably produce no further changes. That shows the files now match the configuration and will not churn on the next edit.